The cabinet writer needs five fixes. Every ctLZX cabinet gets the same window of 2^18, with no way to choose another. Each member carries its disk file's attribute bits, so read-only and hidden marks from this machine end up in cabinets made for another system. The writer should let me set the LZX window from 15 to 21 bits, refusing other values, and let me set one attribute word for all members. Today the cabinet seems to be written straight onto its name. An interrupted or abandoned write can therefore destroy an older file of that name. An older file should be replaced only by a complete cabinet. I should be able to finish (`FinishCabinet`) or discard (`DiscardCabinet`) explicitly. A folder path too long for the library should be refused, not silently cut. Two archives writing at once into one temporary folder must not collide.

Today `compressionCode` takes only the compression type and builds the LZX code with a fixed 18 shifted into the window field. Member attributes come from the disk file. The FCI create-file callback opens a `TFileStream` in Create mode on whatever name the library hands it. That name covers both temporary files and the cabinet itself. So the target is opened for writing as soon as the library wants it, and an older file of that name is gone before anything is complete. Nothing lets a caller end writing without flushing.

For the settings, I thread a stored window (default 18) into `compressionCode`. `SetLZXWindowBits` rejects values outside 15..21 with `EArgumentError` and keeps the old value. An optional attribute word replaces the file's bits for members added afterwards. The UTF-8 name flag must still follow the name, because it describes the name, not the file. The test reads the written cabinet raw. The tests assume no reserved areas, so the first folder record follows the 36-byte header and its compression word sits 6 bytes in. The file records start at the offset in bytes 16–18, and the file count is the word at 28. In each record, the attributes are at +14 and the null-terminated name at +16.

The expected words follow from that layout. Window 18 gives 0x1203, 21 gives 0x1503 and 15 gives 0x0F03. A read-only ASCII-named file left alone gives 0x21, and a writable non-ASCII one gives 0xA0. Forcing 0x20 turns the read-only file into 0x20, while the other stays 0xA0. Forcing 0 yields 0x00 and 0x80, so the UTF-8 bit survives. Wine's cabinet.dll stores every folder regardless of the requested compression, so the compression check is skipped when the test binds Wine's library.

For replacement, I write each cabinet into a pending file beside its target and rename it only once the whole set is complete. A file in the temp directory would not work well, since a rename across volumes can fail. Where the system allows, the pending file should be unnamed. `closeWriteContext` then takes a discard flag and reports whether the cabinets were put in place. `FinishCabinet` raises on failure, using the system's reason or `EAbFCIFlushCabinetError`. `DiscardCabinet` is noexcept and drops everything. A destructor that is still writing finishes the cabinet and drops it quietly if that fails. Temporary files must be created fresh and never open an existing file. Their names need a per-archive salt, mixing a random device, the clock and an atomic sequence, so two archives sharing a temp folder don't collide.

For long paths, a folder over the library's 255-byte field must fail at `Load` with `EFCreateError`, not be truncated. A truncated path names some other folder, and the cabinet would land there.

The tests check several cases. After `Add`, the older target still reads "the older pack". Discarding leaves it, with exactly one entry in the output folder and none in the temp folder. Finishing replaces it with a cabinet that extracts the 70000-byte member intact. A 200+200-character folder is refused, and the check that nothing was created in it is skipped on Windows, which lists such depths only in \\?\ form. Two MSZIP archives share one temp folder while adds are interleaved over three rounds. Each must extract its own content, and the temp folder must end up empty. I also need a small test for out-of-range windows 22 and 14. The test file needs `<algorithm>` and `<optional>`.